The main window's offscreen UI tests carry a lot of copied setup. Each test class keeps its own temporary folder, path helper and start options. Several tests build a user and window by hand instead of using the shared session. The same caption strings and string conversions are spelled out over and over, and some tests start a fresh window only to repeat what the previous test already set up.

I want the suite shorter and easier to read, with no loss of coverage. The recent-list test also needs a fix: today it cannot tell whether "Remove Obsolete" dropped the right entry.

Each UI test class in this suite declares its own QTemporaryDir dir_, and some add a path() helper or a start() that calls startIn(dir_). Each file also opens the tw and tw::ui namespaces. Several tests, among them fewerQuestions and the CControls quit test, build a User and a MainWindow by hand, show the window and call newProject, even though Session already does exactly that. Captions like "Tarnowick 1.0 - Project1" are written out in full, and std::string comparisons go through QString::fromStdString, often twice. The other test files have the same pattern, so the fix belongs in the shared test header rather than in each file.

I'll give the test classes one common base that owns the folder and provides path(), start() and forgetOptions(). The tw and tw::ui namespaces then get opened once inside the test namespace. I prefer this to a per-file macro or leaving startIn in place, because it removes the member boilerplate and the namespace lines together. Each class then just derives from the base, and MainWindowTest keeps init() as forgetOptions(). I also need short qs/ss conversion helpers and a texts() view of the recorded questions in the header, so I have to check that they exist there with the signatures I use. For the caption, a local title() that prefixes the product name is enough.

Some tests pay for a window start only to reach a state an earlier test already had. So I'll fold the palette placement into the start-without-options test, right after it makes the new project. Likewise, the close-box check for the tool windows moves onto the example project the magnifier test already opened, which also drops its second openProjectFile and zoom trigger. The placement checks stay the same: a click at (4+20, 2+30) of the view makes one control at (20, 30). That control is selected, the tool resets to None, the palette button comes unchecked, and the picture changes. Where a test clicks a palette button and then the view by hand, I'll use place() instead.

The recent-list test has a real weakness. It saves Kept.twp, deletes the file, runs mnuRecentObsolete, checks the list is empty, then saves again and checks the size is one. With a single entry, an obsolete pass that cleared everything would pass just as well. I'll save two projects instead, Gone and Recent, feeding four names to the file queue for the two Save As calls. Then I delete Gone.twp and require the list to be exactly {Recent.twp}, so removing the wrong entry or too many entries fails. Comparing std::vector<std::string> directly in QCOMPARE relies on operator==, and a failure may print less helpfully, but the check itself is exact. The quit test gets the same treatment: comparing texts() to a one-element vector pins both the count and the wording in one assertion.

I must watch the user's answer and question queues while merging and trimming. I'll drop a u.asked.clear() only where a preceding assertion already required the queue empty, or where nothing reads the queue before the next clear. Every clear that resets state before a count check stays. Merged tests keep each test's own step order, so later steps see the window state the earlier steps left.

The existing assertions stay, apart from fewerQuestions' opening caption check, in tighter form: titles through title(), conversions through qs, and paired visibility checks joined with &&. After the refactor the suite should still pin down the new-project caption and form placement, exactly one control at the clicked position, the project and form file names written to the .twp, and a recent list that loses exactly the vanished project. Both tool windows must also come back after their close boxes.